When encoding with the check option, the check file's name comes from the destination. If that name points to the book file, the confirmation file or the source, the run overwrites a file it still needs. The run should refuse with the usual "same name" error and stop instead.

In prepare_check, when encoding with options.check set, I build name from check_file_name(line.given[cmdline::kDestination]), then fill the salt and go on to write the check file. Nothing compares that derived name with the other files the run relies on: the book (line.given[cmdline::kBook]), params.confirmation and source. If one of them resolves to the same file, writing the check file clobbers it before or while it is read. Comparing strings would miss relative paths, different spellings or links, so I compare file identities with files::identity for each needed file and reject on a match with the existing " no se pueden llamar los dos ficheros igual" message, returning false before the random salt is generated.

files::identity presumably fails when a file does not exist yet. In that case a missing check file cannot collide, so a failed lookup simply skips the comparison. Decoding and the non-check path stay as they are. A test should point the check file at the book, the confirmation and the source in turn, and expect the error, a false return and the target file left unchanged.